The project and memo wording, such as the "File-> " status prefix, save and destroy questions, and failure boxes, lives in hand-kept per-language arrays spread across source files. The arrays drift apart; for example, the Spanish file prefix differs between openers. These strings should come from the shared language tables, so that each phrase has one translation per language. The interface-texts test has to follow the same source.

Right now the test in InterfaceTextsData that rebuilds the expected file line takes its prefix from project_texts::FileLinePrefixes indexed by language. The production FileLineIn does the same thing. Several forms also carry their own copies of the prefix, such as RecallFileLinePrefixes and RecentFileLinePrefixes, and these already disagree on the Spanish wording. I'm moving the wording into the language tables under keys like "projects.file_line". After that, FileLineIn reads Message("projects.file_line", LanguageIndex(languageId)). The test has to use the same key, or it would pin the old array and not the real source. It would also keep a dependency on project_texts.h that this file no longer needs, so that include goes.

The recent-project opener uses "projects.file_line.last", so I need to check that this key's wording and FileLineIn's prefix-detection pattern still agree. The test should keep checking that a line whose remainder is empty or "..." gives FileLinePlaceholder. Any other remainder should get the tabled prefix followed by the trimmed remainder. The lambda already passes the test's language value straight to Message with no LanguageIndex mapping, so I should probably check that this matches FileLineIn. MemoStateLabelIn gets the same treatment, looping over LanguageCount instead of a hard-coded 5.